A GET body is copied twice today: once into the connection's buffer, then into the client's own buffer. Large downloads should be read directly into the receiver's storage instead. A body longer than 2147483647 bytes should fail with an error, because today its length would wrap and a truncated body would be saved as if complete.

Right now ReadHttpBody hands each piece to deliver straight from the BufferedSocket's buffer through nextPiece. defaultGetProc then copies it into its accumulator, so every byte moves twice. Nothing counts the total either. Since CuLong lengths are 32-bit, a longer body would wrap, and the caller would keep only part of it. I'll add an optional HttpBodyRoom callback that returns space of at least one and at most max bytes. pieceInRoom fills it with the pushed-back byte first, then from the buffer, and reads the socket directly once the buffer is empty. deliver keeps its contract, so custom GetProcs are unaffected, and an empty room keeps the old path. readBody in the client will probably pass defaultRoom only for the default procedure.

The length cap wraps deliver in a counter that throws BaseException before the piece that passes INT32_MAX is delivered. The room callback may also throw when memory runs out. Tests should cover both, the pushback byte landing in the room, and chunked bodies through a room.